In the web edition, tracing a locus runs inside the session on the page, so a long trace blocks the page until it finishes. The page should be able to trace loci in a worker and then hand the result to the drawing's session. That way the page stays responsive while loci are traced.

Today the binding traceLoci calls WebSession::TraceLoci, which does two things at once: it traces the requested loci and stores them into session_.doc.loci through WithLoci. A worker session cannot use that, because the loci land in the worker's own document and not in the page's. I want to split the work. The session gets a method that traces without adding anything and returns the loci as bytes with an error string. It gets a second method that takes such bytes and adds them. The encoding lives in web/loci_bytes.h. Both methods need bindings here. The tracing binding returns a JS object with "bytes" and "error", reusing the existing Bytes helper. The adding binding turns the incoming JS array into a string of bytes with convertJSArrayToNumberVector and returns the error text.

Bytes that do not decode must come back as an error ("Die Ortslinie kam beschädigt an.") and must not touch the document. The old traceLoci keeps its behaviour, now built on the shared NewLoci. Tests should check that tracing, then adding the bytes, gives the same loci as traceLoci, and that corrupted bytes are refused.